Drawing the star field is slow when many bright stars are shown. For every star, each frame, the code fetches the current target and camera, rebuilds the view-projection matrix, and puts the star's position through the field's matrix before projecting it. Projecting many points should cost about one matrix product per point. ProjectPoint must keep its current results, including returning 0, 0 and off-screen for points behind the camera.

ProjectPoint in EngineScreen2DDraw asks engine_ for CurrentTarget and CurrentCameraView on every call. It multiplies view by projection and then does the clip-space transform and the NDC-to-pixel mapping. DrawStars calls it once per star after already applying the field matrix with D3DXVec3TransformCoord, so the per-star work repeats everything that is constant within a frame. I plan to move the projection into a small PointProjector. It captures the view-projection and the target size once, and an optional world matrix can be folded in ahead so it becomes world × view × projection. Project stays inline in the header because the loop is hot, and D3DXVec3Transform and D3DXVec3TransformCoord move inline for the same reason.

ProjectPoint then just builds a projector and calls Project, which keeps its behaviour identical: w ≤ 0 gives x = y = 0 and false, and the same bounds apply on ndc and depth. I considered caching the camera inside EngineScreen2DDraw instead, but the target and camera can change between calls, so a projector scoped to the frame is cleaner. In DrawStars only the world y is needed for the horizon test, and the field matrix only rotates and moves, so w stays 1 and that single dot product is enough. The full world position is only needed in StarInformationFlag mode. Tests should check that ProjectPoint's output is unchanged for points on screen, off screen and behind the camera, and that the stars drawn match those drawn before.